In mock mode, when a plain file sits where a launcher folder should be ("mock", "mock/profiles", "mock/instances"), profile edits, profile creation and mod imports fail. They should go through, and the player's file should be kept aside instead of blocking the write.

`move_aside` calls `lstat` on the target and treats only `ENOENT` as "nothing to move". When a file stands where a parent folder belongs, for example "mock/profiles" being a regular file, an `lstat` on a path beneath it fails with `ENOTDIR`. That goes to `AppError::from_errno`, so the whole operation fails before the write that follows can make the folder. The stray file should be set aside as "<name>.bad-{unix}" by that write as it creates the folder. I want `move_aside` to treat `ENOTDIR` like `ENOENT` and report nothing to move, leaving the file-in-the-way case to that later step. Handling it here instead would mean walking up the ancestors inside `move_aside`, which duplicates what the folder-making path probably already does. That still needs a look to confirm.

The test should cover each of "mock", "mock/profiles" and "mock/instances" as a file. It should run update, create and import, and then check the edited name sticks and the place is now a real directory. It should also check that exactly one ".bad-" sibling exists and holds the original content.